The game list's type-to-find search override carries a redundant guard, and its limits are not pinned down. Typing letters that start no name should leave the selection where it is. Every other kind of search of the list should behave exactly as the toolkit's default.

Today `GameListModel::match` hands the call to `QAbstractListModel::match` in several cases. It does so when `lines_` is null or `start` is invalid. It also does so when the role is not `Qt::DisplayRole`, when `hits` is not 1, or when the match type is not `Qt::MatchStartsWith`. Case-sensitive searches fall through too. Otherwise it uses `LineTypedFor`. The `lines_` test looks redundant to me: when no lines are shown, the model probably has no rows, so no valid index into it can exist. The `start.isValid()` check already covers that case. I would rather drop the null check and leave a comment saying a valid start implies lines are shown. The alternative is keeping two checks that must be kept in agreement. I should confirm that `rowCount` really returns nothing without `lines_` before relying on this.

Since no behaviour should change, the tests should fix the edges. After "e" selects Éclair, a "q" that starts no name must leave the selection as it was. The natives test should check the same with "qr", even though "r" alone would match. At the model level, a case-insensitive StartsWith with wrap for "e" should find row 1. Each fallback should be pinned separately: case-sensitive, fixed-string, tooltip role, two hits, and an invalid start. Each must give the toolkit's own result.